Batch calibration reads a list of probe addresses in two places, the batch window and the command line's calibrate, and they disagree. The window accepts commas, semicolons or spaces between addresses. The command line splits on commas only, so "3;17" or "3 17" is refused there. Both places should accept exactly the same lists, in the same way.

Batch probes also show their address in a hex form of their own rather than the way the rest of the program writes addresses.

The batch report's save dialog should behave like the single-probe report's: when there is no documents folder, it should open in the home folder.

Today the batch window parses addresses with its own helper. It splits on runs of commas, semicolons or whitespace, rejects anything that is not an integer from 1 to 247, and drops duplicates while keeping the typed order. The command-line parse in the calibrate path has its own loop: it splits on commas only, trims each part and applies the same 1–247 range. So the two agree on range and de-duplication but not on separators. I will move one parser next to the batch types, declare it in the batch header, and have both callers use it. I am keeping the window's separator rule because it is the more forgiving one, and trimming becomes unnecessary once whitespace is itself a separator.

The shared function clears the bad string on entry, which the window's version did not do. It returns an empty list either when nothing was typed (bad stays empty) or at the first invalid part (bad holds that part). The command line then refuses with its existing "--address takes addresses 1-247…" message naming the bad part. An empty input falls through to the existing "calibrate needs --address" refusal. Empty pieces such as "3,,5" are skipped.

The address text is built with a local hexAddress helper in this file, and the window's loop calling CalibrationSession::ready repeats the same two-digit hex format inline. I will use slaveAddressText from commsettings in both places, so a batch probe's address reads the same as everywhere else. The other callers of storedProbe and ready that key on this text probably need a look to confirm the format still lines up.

BatchProbe::temperatureKnown is set on the temperature read and on the read-back, but it appears never to be read; a search should confirm that. I will drop it. The read-back failure still fails the probe with "Failed to write temperature value" when phTemperatureHeld says no. The batch report's save dialog duplicates the path logic that askReportPath has, but it lacks the home-folder fallback. I will split out a general PDF-path asker that takes a title and a file name, rebuild askReportPath on top of it, and use it from on_bt_report_clicked.

Tests should cover the parser alone. Commas, semicolons and spaces mixed in one list should all work, duplicates should collapse with the first-seen order kept, and 0, 248 and non-numeric parts should each be reported in bad with an empty list. Empty or whitespace-only input should give an empty list with bad empty. The command line should now accept "3;17" and "3 17".